The program's tuner has no ready-made status monitor. Each place that wants live signal readings would have to wire one up by hand. We need one standard monitor for the program's tuner. It should read the signal and announce it on the user-interface thread, at the configured signal update interval, so the display updates reliably.

TTunerStatusThread takes three callables: one to do a reading, one to hand work somewhere, and one to give the interval. Nothing builds the one the program actually uses. I'll add a factory next to Tuner(). Its reader calls tuner.ReadSignal(true), its poster forwards tasks to frame::CurrentDispatcher(), and its interval comes from Options().General.SignalUpdateInterval. Posting through the dispatcher means the read and the notification both run on the UI thread, not the worker. That is the point, since observers touch widgets. The interval is read each time rather than captured, so probably a changed option takes effect on the next poll. If no dispatcher exists yet (before the UI starts), the task is simply dropped, since nobody can display it.

The monitor is started paused. Attaching it and detaching it before destruction is left to the caller, as the header comment says. A test should install an EventLoop as dispatcher and set polling. It should pump ProcessPending until at least two status notifications arrive, and check that every device read happened on the UI thread. The fake device needs an onRead hook for that.